The SDO transfer loops (the plain transfer and the download with progress) sometimes report their own total timeout even though the answer arrived, or the SDO client's own time-out fell due, before that limit. This happens when the thread is woken late after waiting between passes. A reply that came in time should be handled, and an earlier SDO time-out should be reported as itself. Then results depend on when frames and time-outs happen, not on how the thread is scheduled.

Each loop checks `elapsed_ms(start)` against its limit at the top of every pass, then calls `client_sdo_wait_between_passes`. That call sleeps until the next frame, the SDO client's time-out or the loop's own limit, whichever is first. It returns nothing. So if a frame lands at, say, the last millisecond and the thread resumes a little late, the top-of-loop check sees the limit exceeded. It returns `CO_SDO_AB_TIMEOUT` and drops a reply that came in time. The same happens when the SDO client's time-out comes first. The loop reports its total timeout instead of letting the client raise its own abort.

I'd rather have the wait function report what it knows than try to recompute it in the loops. It becomes `int`. It returns 1 when `client_channel_wait_frames` got frames, or when the SDO deadline was the earlier one (ties go to the SDO client). It returns 0 in the early paths: no channel, `ret <= 0`, a block download in progress, or a full transmit buffer or a request still waiting to be sent. It also returns 0 when the limit has already passed before waiting, so the check still comes first there. Each loop keeps a `passDue` flag from that result and skips its limit check for exactly one pass. I don't think this can stretch the loop without bound. Once elapsed is past the limit when the wait starts, the result is 0. The header comment needs the new contract.

Tests, probably on the simulated bench, should cover two cases. A reply that completes just inside the limit with a late wake-up must succeed. An SDO time-out set shorter than the loop limit must give the client's abort, not the total timeout.